The key-links tests never look at two things. A live query over a view of a join, whose DB_KEY carries both rows' keys and so is longer than a table's, is never located in. And nothing checks what happens when a row is inserted into a query over a stored procedure or a derived table. Locate over such a view should find the right row, or leave the current row alone when no row holds the value. A procedure or derived table should accept a new row only when the program says where it goes. Otherwise it should refuse the row before anything reaches the server.

The fixture already builds QN and QM, a procedure QP and some inserted rows. The locate cases cover plain tables and a join keyed by its first relation's DB_KEY. None of them covers a source whose DB_KEY is not a single relation's. I want a view QV over QN joined to QM on N, exposing N, NAME and TAG. Its DB_KEY holds both rows' keys, 16 bytes, so any code that assumes one row's key length, or that compares or stores keys by that length, would misbehave there.

For the view I add three locate cases, each with no key relation given. One locates by NAME with only NAME selected and expects n6. One selects all three columns and locates by TAG, a column that comes from the joined table, and expects n5. The third looks for n4, a value no row of the view holds, because QM has no N of 4. It must answer "not found" and leave the dataset on n1, the row it was on. That last case pins down that a failed search over a long key restores the cursor properly rather than landing somewhere odd.

The second gap is inserting through a source the dataset cannot write to by itself. A procedure's result set or a derived table names no relation the generated statement could target. So with nothing else given, GetCanInsert should be false and the post should be refused. When the program supplies its own InsertSQL, that statement is the answer, and the row should be written into QN. A key relation set to QN on a derived table is taken at its word, so CanInsert becomes true. But without an insert statement, the statement the dataset would build names a relation the FROM clause does not hold. The post then fails with "Failed to generate insert statement" and writes nothing. A plain table with neither insert statement nor key relation stays the control case: it inserts normally.

I put all of this in one table-driven test. Each case opens a live query with key links auto-defined and checks that opening and probing raise nothing. It records GetCanInsert, then inserts N 99 with NAME "new" and posts, catching the message. For "refused" I only demand that some exception was raised, since the exact wording of that refusal is not what matters. For the key-relation case I pin the exact message, because it shows the dataset got as far as generating a statement. Either way, the contents of QN are compared afterwards: "new" appears exactly when the post raised nothing. That is the real proof that a refusal wrote nothing and an accepted row landed where the program said.

Each iteration has to clean up. If the failed post left the dataset in insert state, it is cancelled before deletion, and the transaction is rolled back so the next case starts from n1 through n6. The procedure case uses QP(99), and the derived tables filter N > 90, so both start empty and the new row's N of 99 does not collide with existing data.

If any of these cases fails, the fix belongs in the dataset code that decides insertability or locates by DB_KEY. That code still needs a look once the tests run. The separate work on edits made by views at the end of an apply walk touches other files and does not bear on these cases.